The import-and-write benchmark currently times a full save of the document, and that includes the final disk sync of the atomic save. That sync reflects how fast the disk is rather than how fast the program is, so timings can swing with the machine's storage. The benchmark should time the import plus the document being written to a file in the normal way, but without that closing sync. The report header should describe what is actually measured.

Right now `measure` imports the file into an `InvoiceRecord` and then calls `FacturaeWriter::save(record, output)`. That call performs the whole atomic save, which ends in a disk sync. For small files this sync probably dominates the measured time, and it depends on the storage, not on our serialisation code. The writer exposes `write(record, device)`. I'll open a plain `QFile` on `output` in write-only mode, pass it to `write`, and close it before reading the timer. That way the document goes out exactly as the program produces it, and only the sync is skipped. I don't want to add a "no sync" option to `save` just for benchmarking, because that puts a knob into the production path.

If the file can't be opened, the run can't mean anything, so `qFatal` with the path is right. I close the file before the timer read so the buffered data is flushed inside the measurement. That also makes `QFileInfo(output).size()` report the full byte count. The header text changes from "saved to disk" to "written to a file", and the top-of-file comment notes that the sync is skipped. A quick check is that the reported byte size for each line count stays the same as before.